The panel-wide UI flags (whether controls are being filled programmatically, which filter and limiter channel an editor opens on, whether the main panel is open, and whether a preset action is running) currently live in the same model state as the device parameters such as mute and channel link. Editors that only need to know "am I updating my own controls?" end up depending on the whole device model. These window-level flags should live on their own, apart from the audio model, so that editor code reads more clearly and the device model stays focused on what the unit actually holds. Behaviour must not change.

Today the filter editor uses ModFun::state.UpdatingControls as a re-entrancy guard. FillFromModel and LinkingFunctionHpLp raise it through Raised<bool> while they write into widgets. Editable refuses edits while it is set, and TabClicked ignores tab changes while it is set. The same state object also carries FilterChannel, which FillFromModel clamps to 0 or 1 to choose the tab and which TabClicked writes back. Beside these UI flags, that object holds genuine device values like Mute and ChannelLink. So the mixing is the whole issue: flags that only describe what the windows are doing sit next to the audio parameters.

I'm moving UpdatingControls, FilterChannel, LimiterChannel, PanelOpen and PresetActionBusy into a separate PanelFlags::state that lives in its own model header. Every reader and writer then has to switch over together. In this file that means the guards, Editable, the tab handling and the twin-filter linking. Elsewhere it means the peq-band half of the filter editor, the main window (mute, link, meter polling, OpenBlockEditor, RunPresetAction), the noise-gate editor and the delay editor. The delay editor also moves its distance-unit calls into a SystemFlags module. I am leaving ModFun::state.ChannelLink and Mute where they are, because they are device data. A wrapper accessor on ModFun that forwards to the new home would have been less churn, but it would keep the dependency I want to remove.

The point that needs care is that there must be exactly one UpdatingControls. If any caller still reaches a leftover copy, the guards stop protecting each other and edits start echoing back to the unit. FilterChannel keeps its std::int16_t type and its clamp, so nothing changes at the edges. A test should open the filter editor on channel 1 and check that the tab follows. It should also check that a programmatic fill sends nothing, and that a tab click made during an update is ignored.